The PulseAudio playback stream makes the sound server wake more often than it needs to. This matters most under PipeWire, where the graph quantum follows the device's share of the requested latency. Playback should keep the same total latency but cost the server fewer wakeups, with requests to our stream coming no more often than now.

Right now the stream is set up with PA_STREAM_ADJUST_LATENCY, tlength equal to latencyFrames times kFrameBytes, and minreq at a third of tlength. With ADJUST_LATENCY the server gives the device (tlength - 2 minreq) / 2, so a third for minreq leaves it a sixth of tlength. PipeWire probably sizes its graph quantum from that same share, so a small device share means a small quantum and frequent wakeups of the whole server. The old reasoning held that a large minreq keeps our own callbacks rare. But the device pulls one block from us per wakeup, so our request rate follows the device's period anyway, not minreq.

So I am cutting minreq to tlength / 20. That leaves the device (1 - 0.1) / 2, nearly half of tlength. It then wakes least often, and our writable callback fires no more often than before. Total latency stays tlength, and maxlength, prebuf and fragsize stay at -1. The comment above the attribute setup needs rewriting to explain the new split. A test should check that minreq is a small fraction of tlength and that underflows do not go up at small latencies, where tlength / 20 gets very small.